The SQL benchmark only measures statements that indexes serve. It says nothing about the case where the engine has to sort, group, DISTINCT or join a large table with no index to help. That is exactly where a statement's rows may outgrow memory and need temporary storage. We want the benchmark to be able to load LC without any indexes, run such statements on the engine and on the SQLite and SQLCipher peers, check that all three give the same answers, and report each one's time. For the engine it should also report how far anonymous memory rose beyond what the answer itself holds.

Today main parses --rows, --reads and a directory, generates the workload, and goes into RunOrb and the peer runs. The LC that gets built there carries the vault schema's indexes, and the reads are the indexed ones from Queries.h. When the rows differ from 100000, the peers are skipped. Nothing drives a statement whose rows must be held for a sort or a join without an index. The engine's new spilling sort (ORBSQLSort.h, with its memory budget) and the sort-based join therefore go unmeasured and are never checked against another database.

I'll add a --no-index option. It builds LC in a fresh database using the vault schema's fields but an empty TORBIndexDefs. It then appends `rows` rows, cycling through the records with i % kRecords. The password comes from SpillPassword, which appends the copy number so that passwords stay unique and the self-join on Password gives each row exactly one partner. After loading, it runs SpillReads and asks both peers to do the same through a fifth argument, "no-index". The peer's own code builds the identical table and prints an info line followed by one line per query. I'd rather keep this as its own function, RunSpillBench, than thread a flag through RunOrb. The indexed path depends on the ReadsAlone subprocess and the row-count rules, and none of that applies here. main only has to branch after Generate and then remove g_dir. The existing "--rows must be at least 20000" check stays in front of the branch, so the same lower bound holds here too.

For memory, HeapInUseMiB before and after a statement tells me what the answer's rows hold. The spill, though, is about the transient peak, and peak RSS from getrusage can't be reset between statements. So I'll sample RssAnon from /proc/self/status every 5 ms on a small thread. A short spike can slip between samples, so Stop takes one final reading and the constructor seeds the peak with the starting value. This is a coarse view but good enough to show whether memory beyond the answer stays near the budget. I run malloc_trim(0) before each statement so freed heap from the previous one doesn't hide the rise. Each result is reported as the peak rise minus the answer's heap.

The peers get a cache in KiB, taken as the engine's CacheCapacity() pages times 4, which probably matches the 4 KiB page. That way neither side gets more page cache than the other. The header line prints the budget from SQLMemoryBudget(), so a reader knows what limit the engine was spilling against. That is why the include of ORBSQLSort.h is needed here.

For edge cases: date fields equal to kNoDate and empty strings are left unset so that they stay NULL. The peer probably binds the same values through its own SqlBind, and that still needs a look so the NULLs line up. Only order_spill is marked ordered in the digest. The others compare as multisets. The query comment notes that Service and CAT sort alike under both collations, which is what makes ORDER BY comparable across engines. If any answer differs from the engine's, Fail names all three answers.

As for tests, the key behaviour is that every SpillReads answer agrees across orb, sqlite and sqlcipher. That should hold both at the default row count and at one large enough that the rows exceed the budget and the sorter really writes runs. It is also worth checking that the unknown-option message lists --no-index, and that the scratch directory is removed after a --no-index run.